Decoding an archived attributed string with many attribute runs applies each run one at a time to an already built string, which probably gets slow as runs pile up. It should build all runs in one pass, accepting and rejecting the same archives as now.

Today initWithCoder turns each (length, slot) pair into a text.setAttributes call over a Range. Each call probably has to find, split and merge existing runs, so the cost grows with the run count on every call. The decoder already knows the runs in order, so I want a static factory function on AttributedString that takes the string plus the ordered run list and fills m_runs directly. It skips zero-length runs and coalesces neighbours with equal attributes, which is likely what repeated setAttributes calls would have produced. It returns an empty optional when the lengths don't add up to the string's length. That absorbs the old location != text.length() check, so the decoder just collects pairs, calls it and moves the result into text.

The decoder keeps its own checks: it rejects an out-of-range slot or a run longer than what remains, and it stops early once location reaches the text length, because the platform ignores trailing data. fromRuns also bounds each length, so it is safe to call from elsewhere. The header needs optional and utility.

Tests should cover:
- an archive with many runs;
- adjacent runs with equal dictionaries collapsing into one run;
- zero-length runs;
- runs that fall short of the length, which must still fail;
- extra runs after the end, which must still be ignored;
- a bad slot.